When no music break can be built, the warning ends with "of" followed by the main server code. If the library has no server configured, that code is empty, so the log line trails off and means nothing. The message should say so plainly when no server is set.

In BreakBuilder::failed, the operator gets a notice built from the station's BreakCannotBeBuilt text. A warning also goes to lcOnAir: "no music break could be built: no song in any music genre of" followed by m_station.servers.MainServer.Code. With noquote, an empty code leaves the line ending on "of" and an empty string. Whoever reads the log cannot tell that the real cause is a missing server, not an empty genre.

I'll read the code into a local once. If it is empty, the message says the library has no server; otherwise it says "of server" and the code. The notice to the operator and its text stay as they are, and so does the log category. I'm not trimming the code here, though QuickPlay trims it when it queries. A code of only spaces would still print as a server, which is probably acceptable. A test should check both branches of the message.